The missing-sector display works out for itself whether a missing step's sector is needed by the file. The file checks decide in a separate place how each step serves the file. This should be decided once, in the checks, so the display and the checks cannot disagree about which missing sectors a file needs.

Right now DrawMissing calls SectorSpan(row, index, kSectorSize, &from, &to) to decide whether a missing step falls inside the file. Meanwhile CheckStep in the checking code sets uses[i] to StepUse::kNone for any step with a negative record and returns early. So the check results cannot tell a harmless gap from a gap the file needs. Only the drawing code knows the difference, which is duplicated logic. I'll split the no-record case in the StepUse enum into kNone (file needs none of its bytes) and kMissingNeeded. CheckStep will run the SectorSpan test when step.record < 0 and store the result. DrawMissing then only reads files.files[row].uses[index].

Re-deriving the span in the display would keep the duplication, so I'm avoiding that. Any other code that treats kNone as "no record found" probably needs a look, since no-record steps can now also be kMissingNeeded. A test should pin down that a missing sector inside the file is marked kMissingNeeded and one past the file end stays kNone.